When the app quits, some of its background work is still running on threads that nothing waits for. These are the card scan, a restart attempt of the local signing service, and the token work behind a test signature. They can run past the App's shutdown and race with the process ending. Quitting should be orderly: shutting the App down should stop or wait for every piece of work it started, so that after shutdown nothing of the App is still running. This has to hold even when a scan or a service start is slow.

Today most of the App's background work already goes through tasks_, its own task list, which hands each job a stop token. Three jobs do not. scanAllCards starts the scan on a detached std::thread. Then a task on tasks_ waits for the scan's result in a shared slot. restartAndPoll detaches a thread that calls apiServer->Start. The sign handler runs its test signature on "a task of its own". The header's comment even admits this: those calls "run on by themselves". Shutdown or the destructor ends the task list, and the detached threads simply outlive it.

The reason they are detached differs for each job. The scan can't be stopped, since a PKCS#11 module may take its time. The service's Start, as APIServer describes it, binds and then serves on the calling task. It blocks for as long as the service runs, so no one could ever join it. Detaching was the only way to keep the monitor's polls on time. In the change that goes with this one, the desktop setup puts Start behind a runner that owns the serving thread. Start then returns once the service serves, or with the error of a start that failed first, or after the bind wait. With that contract a Start call ends, and I can join it.

So I move all three onto tasks_. The scan becomes a task that ignores its stop token. It still owns everything through the shared slot and posts nothing, and a late result still lands in the slot unread. The restart does the same, and the polls keep their timing because Start runs on a separate task. For the test signature I give signHandler a startTask hook that forwards to tasks_->Start. That way the sign handler doesn't need to know about the App's task list, which matches how runOnUI already forwards to the poster. I prefer this to keeping jthread members for each job, because Shutdown already stops and joins the task list. One list to join is simpler to reason about.

There are edge cases. Shutdown now waits for a scan or a Start that is in progress, because neither can be stopped. The desktop code bounds that with a quit limit, after which the process ends anyway. The test signature must really end its wait for the card, or its network request, when the stop token fires. I need to check that the sign handler passes the token through. Otherwise Shutdown hangs on a signature waiting for a card. Anything those tasks post after Shutdown is dropped by the poster, as before.

Some other things have to change with this. SleepFor is a local helper here, and I move it to the base clock code so others can share it, leaving a using-declaration in its place. The card info type has moved from models to cards, so the cards panel callback, onCardConnect and the scan's make_shared calls need the new name. The header comments about APIServer and task ownership need rewriting to match.

A test should use a fake scan that blocks on a gate and check that Shutdown doesn't return until the scan is released. Likewise, it should use a fake APIServer whose Start blocks, started through a monitor restart. It should also start a test signature, stop it with Shutdown, and confirm the sign task ends. Finally it should confirm that a scan result arriving after the wait still leaves the list shown empty.